Resolving a version for launch trusts the names a manifest gives. An "inheritsFrom" parent such as "../../etc" or "/etc", or a "jar" such as "../../../../etc/passwd" or "C:\evil", leads reads and the classpath out of versions/. A chain whose "mainClass" is missing, empty throughout, or not text still resolves, and Java then starts with nothing usable. Resolve should refuse all of these before any file is read or anything starts. It should say which version named the bad value, quote the value, and say why it is refused, so users can fix the manifest.

Today the strict walk in LaunchManifests::Walk passes every id straight to ReadManifestChecked, which turns it into context.ManifestPath(versionId) and reads it. Nothing checks that a parent id is a single name inside versions/. Resolve returns the walked chain as soon as every manifest parses, so "jar" and "mainClass" are never looked at. The errors it does give are for a missing or non-JSON manifest, a parent that is not installed, and inheritance loops.

I will put a CheckSingleName call at the top of both ReadManifest and ReadManifestChecked, so an id is refused before ReadBytes runs. When that refusal comes from a parent in the strict walk, I recognise its "the version id" prefix and rephrase it as "version X names a parent that cannot be used", the same way the "unknown version" case is already rephrased. After the walk, Resolve runs a new CheckLaunchFields pass. It refuses a "jar" that is not text or whose id is not a single name, and it takes the nearest "mainClass". An empty one falls through to the parent, and any non-text type is refused even when a parent has a good one. Load stays lenient and does no jar or mainClass checks. Its header comment has to say so, and Resolve's comment has to list the new refusals.

The parametrised ChainErrorCase suite should pin the message fragments: a relative and an absolute parent, a jar leaving versions/ and one with a drive letter, a jar that is an array, a missing mainClass, an object mainClass whose parent has a valid one, and an empty mainClass on both versions. I assert fragments rather than whole texts. The wording inside CheckSingleName probably quotes the name and says "refused", and the tests should hold only to that much.